The string tree still lacks several things that users of the control rely on. It has no string-specific option set, so users cannot choose whether captions travel with streamed nodes, whether static texts are painted, or whether the in-place editor widens as they type. The main column's text width is measured again on every call. Texts never spill over empty neighbouring cells. The hot row and the drop target are not coloured. The editor ignores grid extensions. Cells whose font the owner changes in OnPaintText do not export in that font to HTML or RTF. All of this should work and be covered by tests.

Today the string tree's DoGetNodeWidth assigns the tree font to the canvas and calls DoPaintText. It then returns canvas.TextWidth of the cell text plus twice TextMargin, and it does this on every call for every column. The owner has no way to adjust the measured extent. The tree also uses the base options object, so there is nowhere to keep string-only choices such as saving captions or growing the editor. I want a string options set inside a TCustomStringTreeOptions that the tree creates through GetOptionsClass. Its default is toSaveCaptions plus toAutoGrowEditor. Assign has to carry the string set across when the source is also a string options object. When the set changes, the tree gets a callback. It only repaints when toShowStaticText flips and a handle exists, because the other two options affect nothing already on screen.

For the width, the main column is measured far more often than any other, so that is where caching pays. I keep one int32 per node in an internal data area and treat zero as "not measured yet". Only the main column is cached, with NoColumn counted as the main one, and never the root node. Other columns stay uncached rather than getting a per-column store, which would cost memory on every node. Measuring goes through DoTextMeasure, which lets OnMeasureTextWidth change the extent. The same measure feeds DoShortenString, and OnShortenString can then replace the shortened result. The risk is a stale cache. InvalidateNode, ReinitNode and a change of the main column must all clear it, the last one for every node. Where each of those clears the slot still needs a careful look.

The tests should pin this down precisely. With a handler that adds 100 and counts calls, the width is at least 100. A second call on column 0 measures nothing new, while column 1 is measured twice for two calls. After each of the three kinds of invalidation the count rises by exactly one. For the options, the default bits read 5. GetOptionsClass yields the string options type. Assign copies both the string set and a misc option. A stream saved without toSaveCaptions is smaller than one saved with it.

Painting is best checked on pixels. I paint the tree into a bitmap with PaintTree and count pixels of one colour inside a rectangle. The helpers for this probably come from the draw tree fixture and the pump support, so I include those. One row holds a long run of W in column 0 and empty texts in the other columns. Without toAutoSpanColumns, the inner part of column 1 holds no black, and OnShortenString receives the full text. With the option, black appears there. For the hot row and the drop target I need to set the drop target as a drag would. SetDropTargetNode and lastDropMode_ are not public, so a small subclass exposes them. I set a yellow background and a red hot colour, and turn theme awareness off so the colours are predictable. The hot row's text should show red and no black. A drop target with dmOnNode should show highlight text. A drop target with dmAbove should keep its normal black.

For the editor, I edit column 2 with grid extensions and horizontal grid lines on. The edit box should start at the text rectangle's left and reach the cell's right edge. Its bottom should sit one pixel above the text rectangle's bottom, so the grid line stays visible. Setting a long text and typing should widen it, with a left-aligned text keeping its left edge. With toAutoGrowEditor off, forty more characters leave the right edge where it was.

Finally, the exports must honour fonts changed in OnPaintText. Bolding one cell in red should yield a styled HTML cell and no other bold cell. In RTF it should yield a colour table entry for red and a bold run around that cell. When the handler is cleared, the RTF must again match the golden export file.